The console status line that shows progress during a run is always in English. Its wording, including the word shown while the time left is still being estimated, is built right in the code. Every other user-facing message is moving to the shared text table so it can appear in the user's language. The status line should come from that same place and be shown in the chosen language. When it is cut to the terminal width, it must not break a multibyte character. The cut must also count how many columns each character takes on screen, not how many bytes it uses.

Right now status_text builds the line with snprintf into a 200-byte buffer, using a fixed English format: "kelvoru: %d%%, left %s%s, elapsed %s, pass %d of %d, %ld digits", with "estimating" in place of the time left when there is no estimate yet. It then trims the string to width with a byte-based resize. Two things are wrong with that. First, the wording cannot be translated. Second, once the text is UTF-8 in another language, a byte cut can split a character, and byte count no longer matches screen columns. Wide characters take two columns, and combining marks take none.

I'll follow what the other call sites are switching to. I'll use format_text with local_text(text::status_line), and local_text(text::status_line_estimating) for the missing estimate. I'll fold the "~" into the time-left argument, so the translated format takes a single string there. That means texts.h needs those two entries, with argument types that match: int, string, string, int, int, long. They probably also need translations wherever languages are defined. Going through format_text also removes the fixed 200-byte buffer, so a longer translation no longer depends on fitting in it.

For the cut I'll add cut_to_columns. It walks the string with mbrtowc under the current locale and sums wcwidth for each character. It stops before a character that would go past the width, so a two-column character at the edge is dropped rather than split. If a byte does not decode as a character, or the input ends partway through a character, I count one byte as one column and reset the mbstate. A character where wcwidth returns -1 counts as zero columns. All of this depends on the program setting the locale; I still need to check where that happens.

Tests should pin down:
- an ASCII cut at exactly the width;
- a multibyte string cut on a character boundary;
- a wide character that does not fit;
- invalid bytes;
- width 0, which returns the line whole.